Schema upgrades fail with a raw database error when existing data conflicts with a step, for example duplicate rows ahead of a unique index. Upgrades should instead refuse cleanly, leave nothing changed, and name the offending rows so the user can correct them and reopen.

Today migratePg sends a step through PgSession::run, which runs the whole script with PQexec and throws on failure. A step that opens with a checking query, whose rows name problems, gets no rows back to the caller. PQexec keeps only the last result, so the checking query's rows are lost. I need a session call that sends the script with PQsendQuery and reads every result with PQgetResult. Each row's first column goes into a QStringList. The first non-OK status is kept and thrown only after the loop ends, so the connection is idle again. Like run, it has to forget the cached table names first, since a step may change them.

Edge cases: a later statement, such as the CREATE UNIQUE INDEX, fails because of the duplicates the query already reported. So rows must already be in `rows` when it throws, and migratePg then reports refusedStep rather than the raw error. Results with no fields add nothing. The header needs QStringList. A test should check the refused message, the unchanged version, the missing table, and that the step succeeds once the rows are fixed.